The benchmarks time opening a large source with the window shown, and typing one character into a loaded file. Both run only on a plain editor. Syntax colouring is coming to the assembly editor. Once it is there, every line is classified when a file loads, and again each time it is edited. Nothing measures that cost today. I want the open-while-shown and type-a-character measurements to also run with the editor's highlighting attached, reported next to the plain ones, so any slowdown from colouring large files stays visible.

The benchmark file has two measurements that matter here. BM_OpenSourceShown writes a 100000-line source into a temporary directory. It builds a TForm1 outside the timed region, shows it, processes events, and then times the load and one paint. BM_TypeInLargeSource loads the same 100000-line file into a form that is never shown. It then times inserting "x" at block 50000 through a QTextCursor. Neither attaches a highlighter to Memo2, so they describe an editor with no colouring at all.

The new AssemblyHighlighter works on the editor's document, so its cost falls exactly where these benchmarks already look: it classifies every block during the load, and rehighlights the edited block on a keystroke. I don't want to copy the two bodies. Instead I'll turn each one into a helper that takes a `colours` flag: OpenSourceShown and TypeInLargeSource. The existing BM_ names become thin wrappers passing false, so their reported names and numbers stay comparable. Two new entries, BM_OpenSourceHighlighted and BM_TypeInHighlightedSource, pass true. They use the same argument and units as their plain partners, 100000 lines in milliseconds and microseconds respectively. The results then sit side by side, and the difference is the highlighter's share. Adding a third highlighted variant of BM_OpenSource, the hidden window at both sizes, would be possible. But the shown case with a paint is the one users feel.

Where the highlighter is attached matters. In the open benchmark it has to be created after the form exists and before show. That way construction stays outside the timed region and the timed load pays for classification. In the typing benchmark it has to exist before OpenSource, so the document is already highlighted when the timed keystrokes begin. Otherwise the first iterations would include the full-document highlight pass.

I construct it with new on *form->Memo2() and keep no pointer. That is probably fine only if the highlighter parents itself to the editor or its document, so it dies with the form each iteration. I still need to check that against the AssemblyHighlighter constructor, or it leaks once per open. The header include has to be added to the benchmark file. The build target linking the benchmark probably also needs the highlighter's source, and that needs a look. These are benchmarks rather than tests, so there are no assertions to pin down. The check is that all four run and the plain pair report as before.